The benchmark's temporary data folder of copied list files is supposed to be removed when the program exits. The cleanup reads the folder's name after that name has already been destroyed, which is undefined behaviour. The folder should be removed reliably, with no read of destroyed memory.

DataDir() keeps the folder path in a function-local static std::string. The lambda that builds it registers an atexit handler, which calls DataDir() again and passes the path to remove_all. That handler is registered before the static finishes construction, so the string's destructor is registered after it. Exit runs these in reverse order: the string is destroyed first, and the handler then reads a destroyed object. The fuzz helper Dir() has the same shape and probably needs the same fix.

I'll hold the path in a static const std::string* that points to a heap string and is never freed, and return *dir. The leak is deliberate and tiny, and a short comment will say why. I could register the handler after the static is built, or use a captured copy, but atexit takes no captures, and relying on the order of registration is fragile. The return type is already const, which should suit callers that only read the path. To check it, run the benchmark under AddressSanitizer and confirm no use-after-free at exit and that the /tmp folder is gone afterwards.